Opening a second connection to the encrypted database fails outright while another connection is in the middle of a write, such as a worker thread opening its own connection. The open should wait for the write to finish, the way statements on an open connection already wait, rather than failing.

In SqlCipherDriver::open, after the key is applied, the code runs "SELECT count(*) FROM sqlite_master" so that a wrong key or a foreign file fails straight away. The busy timeout of 5000 ms is only set later, next to secure_delete and extended result codes. That first read therefore runs with no busy handler. If another connection holds the file in a write, the read gets SQLITE_BUSY at once, and the open reports that as a failure, as if the key were wrong.

The fix is to call sqlite3_busy_timeout after the key is applied, just before that first read. I keep the read itself, since it is what validates the key. I don't want a retry loop inside open, because the busy handler already gives the same waiting behaviour that statements get.

A test should hold BEGIN EXCLUSIVE on the main connection and open a worker connection from another thread. It should commit after a short delay and check that the worker's open succeeded.